The sensitive detection accepts an ident and then reads it from the integration's middle trial. That reading can disagree with what the detector found. The detector should read the ident itself from a fold of the line's power, taking all repetitions or only the even or only the odd ones, so that the ident shown and logged is the one it judged.

Today this header has the PeriodFold work object, FoldedRows and RemovePeriodic, plus a routine that turns the integration's sums and counts into a trace. None of these gives the Morse reader a per-bin mean with its row count over a chosen span of rows. None can keep only alternate repetitions either. I want to compare interleaved halves of the recording. So I'm declaring a free function, FoldForReading, that fills a FoldedTrace, which is why the header now includes morse_reader.h. It takes a row range from..to-1 and a parity: 0 for even whole periods since row 0, 1 for odd, -1 for all. I'm keeping it separate from PeriodFold, the work object that RemovePeriodic uses.

There are a few edges to handle. A row that rounds to bin Length() wraps to bin 0. It returns false when UsablePeriod rejects the period, that is, outside 1 to 4095 rows. Bins with no rows keep a zero count. A negative from is clamped to zero. Tests should check the parity selection, the wrap at bin n, the per-bin means and counts, and the rejection of periods out of range.